The day sheet PDF needs to be more useful at the strip. It prints one page per vehicle with a single "Dial-in:" line. Runs made on different nitrous jets share a page, the paper is always the same size, and the sheet does not say where the day's air came from. Wanted: a page per vehicle and jet; the dial-in as the largest text; the strip and the air's source named, including a pasted METAR's station, time and altimeter group; a short re-dial table for nearby density altitudes; and paper that follows the locale (Letter in the US). Picking a strip in the run form should also set the run air's elevation.

Today daySheetPrintsTheWindowsFigures does the whole day-sheet round trip inline. It checks that pdftotext exists, triggers actionDaySheet with day.files.answer set, types 0.025 into dialInMargin and presses Return. It waits for the "Day sheet saved to" status, runs pdftotext -layout, splits on form feeds and expects two pages. It then looks for the literal "Dial-in: 10.125 s (predicted 10.100 s + margin 0.025 s)" on the Camaro page, and for "Dial-in: 14.505 s (predicted 14.480 s" on the Pass car page. The new sheet lays itself out differently, so those assertions no longer describe what a racer sees.

I now need two tests that produce a sheet: the J607 day and a new one for a pasted METAR. So I'll pull the round trip into a helper that returns the pages' text. Two properties matter that plain text can't show. The first is the paper. The dialog gets a "paper" combo, and pdfinfo reports the size name in parentheses, so the helper checks both against the expected "letter" or "A4". The second is that the dial-in is the headline. pdftotext -bbox gives each word's yMin and yMax, so I take the word with the greatest height on each page, resetting at every "<page". Asserting that those words are "10.125" and "14.505" pins the headline better than checking font names would. When something goes wrong early, the helper puts the reason in pages: the wrong paper in the combo, a status that never arrives, or pdfinfo output without the size. The caller's comparison then prints it instead of failing blindly. Because it checks the status text rather than QVERIFY, the helper can return a value.

The locale is process-wide. I set the default to English/United States only around the J607 sheet and restore QLocale::c() afterwards. The METAR test runs under that default and expects A4, which probably means the builder chooses Letter only for North American locales. I'll keep that pairing in mind when I touch the builder.

The J607 assertions change in four ways. The Camaro page now reads "Camaro · no nitrous", because pages are keyed by vehicle and jet. It also carries "Strip: Pomona", "Today's air: typed", and "Predicted 10.100 s + margin 0.025 s". The leave-one-out and method lines stay as they were. The re-dial table needs its own check. I match "N ft (today)? X.XXX s" across the page and expect nine rows, four steps either side of today. Consecutive altitudes must differ by exactly 250. Each dial-in must be strictly slower than the one before, since thinner air means a slower run. The row marked "(today)" must sit at the densityAltitude the air section shows and read 10.125. I capture that altitude before switching pages, and negative altitudes have to match too.

The METAR test sets the altimeter-setting pressure kind, types elevation 1204 and pastes the FAA KPIT report. It expects "Today's air: METAR KPIT 091955Z, altimeter setting A2992 (29.92 inHg) at 1204 ft", which names both the report and the group actually used.

Separately, the run form's strip pick should push the elevation into the run air's elevation field as well as stripElevation. So runsAreAddedAndEditedInTheirForm gets one more comparison: after choosing Denver, CO, the runAir elevation field should read 5800, and its comment needs updating to match. The pdftotext existence check goes away with the inline code; if the tool is missing, the empty output will still fail the page count.